When the program starts after a game was interrupted in an earlier run, for example by a crash or by closing the window mid-game, that game is lost. The new-game dialog simply appears. Players want the interrupted game offered back at startup so play can continue. A game record named on the command line should still take precedence.

Right now onCreate goes to the new-game dialog unless a startup record file was named and opened successfully. If the file cannot be opened, openRecordFile reports the failure first, and then startNewGame runs anyway. Nothing looks for a game left over from a previous session. I am splitting that single condition into two steps. A successfully opened command-line record returns early, because it is what the player explicitly asked for. Only after that does offerInterruptedGame get a chance, and startNewGame runs only when it declines or finds nothing. I am putting that check behind a function in a new resume module so that onCreate keeps its flow simple. How the interrupted game gets saved still needs to be worked out there.

There is one edge case. When a named record fails to open, the player gets the error and then the resume offer, not straight to the dialog. I think that is reasonable. Tests should cover four cases: a valid record skips the resume offer, declining the offer leads to the new-game dialog, accepting it skips the dialog, and with no saved game behaviour matches today.